Some source lines in the test-gas form still run past the project's line-length limit, and the file ends with a stray blank line. The formatting check should pass on this file, and the file should match the rest of the codebase, without any change in behaviour.

In the constructor of TfrmTestgase, the nested loop builds display labels by joining kStems[k] with the number and titles[k] with a space and the number. It does this in one long insert call that is wider than the column limit the other sources now keep to. The file also ends with an extra empty line after deleteRecord. Both are layout issues only. The loop bounds, 1 to 12 and 0 to 3, stay as they are, and so do the keys and texts passed to setDisplayLabels.

I wrap the insert so the label text sits on its own continuation line, aligned under the first argument, and I drop the trailing blank line. The same reflow of long expressions and include order is probably being applied across the other window and transfer sources too. No test logic changes. The useful check is that the formatter reports this file as clean and that the labels come out the same as before.